When there is no salary list for the month before, the month check panel still shows a count of zero for the comparisons that need that month. A user reads this as a clean result. The panel should show that those comparisons were not made, and give a short note explaining why.

Today MonthCheckPanel::present puts the plain heading into m_heading. It fills each summary line with QString::number(check.count(kind)). Some kinds compare against the month before, so when that list is missing their count is simply zero, and that looks the same as a comparison that ran and found nothing. MonthCheck is getting a comparisonNote() and a countText(kind). The printed report, the CLI check command and the summary table all move to these together. I want the panel to use the same wording rather than build its own "not made" text, so every surface says the same thing.

For the heading, I put the note on a second line after the existing heading text, joined with a newline. I only do this when the note is non-empty, and the whole text still goes through data::displayDigits. Each summary line now takes countText(kind) in place of the bare number. A test should pin down two cases. With no previous list, the note appears and the comparison kinds show the not-made text, not 0. With a previous list, the heading and counts stay as they are now.